The HTTP/HTTPS server runs its connections on several threads. Nothing keeps a connection's own work on one thread at a time. A peer's idle timeout can close the socket while another thread is in the middle of the TLS handshake, a read or a write on that same connection, and that is a data race. The idle timeout is also fixed, so tests have to wait out the full production delay to see a slow peer dropped. Each connection's I/O and its timeout should be serialized, and callers, tests above all, should be able to give a shorter timeout when starting the server.

Today the listener runs a shared io_context on kThreads threads and accepts sockets straight onto that context. In TlsConnections I call expires_after and async_handshake directly from the accept callback. The completion handlers can then run on any thread. Beast's tcp_stream timeout cancels and closes the socket from its timer handler, which may run on a different thread than the pending handshake, read or write. Nothing orders the two, and the same goes for the session's ReadHeader and write calls.

The fix I want is one strand per connection. The listener's async_accept gets a fresh make_strand(context_) so the socket's executor is that strand, and the listener's own acceptors and retry timers go on a strand of their own. I could wrap every handler with bind_executor instead, but that is easy to miss at one call site. Giving the socket a strand executor lets every composed operation and the timeout inherit it. The first calls still come from the accept handler, which is not on the new strand. So in TlsConnections I dispatch onto stream->get_executor() before arming the timer and starting the handshake, and HttpSession::Start dispatches ReadHeader the same way so it is correct from any thread. After the handshake the stream moves into the session, and its executor should still be the connection's strand, though that is worth confirming.

For the timeout I put a timeout field on HttpPages, defaulting to kIoTimeout, and use it for the handshake, the header read and the write. StartHttpServer then takes a timeout and sets it on pages. Other callers of StartHttpServer probably need updating or a default argument, which still needs a look. A test should start the server with a short timeout and check that a peer that connects and stays silent, over plain HTTP and over TLS mid-handshake, is closed promptly. It should also check that normal requests still succeed across threads.